When a scan cannot start because its path does not exist or cannot be reached, the message names the path the same way it names any other text. As a result, "doc.pdf " reads as "doc.pdf". Stray bytes and blanks at the ends are hidden too. The message should show the path exactly as the scan was given it, so the user can see what is wrong with it.

Right now `advice` passes `failure.where` through `shown(..., 300)` for both the nonexistent and the unreachable scan path cases. `shown` is a general helper for text, capped at the number of characters it is given, here 300. Judging by how it reads, it probably relies on the name cleaning that hides blanks at the ends, which is the right treatment for names but wrong for a path. Other views are moving to a separate `display_path`, which shows end blanks and bytes that are not text as codes. Tree columns that show paths, the popup and the status line all get it, so this error text should match them.

I will add a small `shown_path` helper. It sends the path through `pel_utils::display_path` and then through the existing `shown` with the same 300-character limit, so that truncation stays the same as before. I will use it in both path cases. The "other" case carries system error text, not a path, so it keeps plain `shown`. This needs the include for `base/display_name.h`. A test should check that a path such as "doc.pdf " and a path with a byte like "\xff" each appear in the message in their `display_path` form.